When the serial line stalls, waiting for written bytes to leave the port can block the caller indefinitely. The direct firmware upload needs a bounded wait that reports a timeout while bytes are still queued, so that a stuck line cannot hang the caller.

Today the POSIX port offers only Drain, which waits until every written byte has left and has no upper bound. The interface is getting a bounded variant whose default simply falls back to Drain. For this port I want a real implementation. It keeps the same EBADF guard that applies when the descriptor is closed, then polls TIOCOUTQ until the output queue is empty. The poll sleeps a short 2 ms between checks, so it does not burn CPU. Once the elapsed time reaches timeoutMs with bytes still queued, it returns Fail(ETIMEDOUT). I use polling rather than tcdrain in a worker thread because tcdrain cannot be cancelled cleanly.

There are a few edge cases. If the ioctl itself fails, the driver cannot count its queue, so I fall back to the whole Drain as the interface promises. A timeout of 0 still checks the queue once before giving up. A test against the paced PTY simulator, which now follows the configured baud rate, should pin down two things. First, a short timeout while a large write is still queued returns false with ETIMEDOUT. Second, an ample timeout returns true.